In the terminal view of a server dialog, a non-empty memo is listed as "Show" followed by the control's internal name, for example "Show Memo1". Users should instead see the caption of the page or panel the memo fills, so the entry is readable.

In TTerminalPresenter::DrawForm, every non-empty TMemo becomes a numbered line "Show <Name> (N lines)". Name is a developer identifier, so in the terminal the user sees something like "Memo1", which means nothing to them. A memo usually fills a tab sheet or group whose Caption already describes the content, so the parent's caption is the better label. I strip accelerator markers from it, as the menu-item branch does with StripAccelerators, so an "&" does not leak into the text.

If there is no parent, or the parent's caption is empty, I fall back to C->Name(), which gives the same text as today. I use only the immediate parent and do not walk further up the tree, to keep the change small. A test should check three cases: a memo on a captioned parent shows the stripped caption, a memo whose parent has an empty caption still shows its name, and the line count stays the same.